`find -` does not give one row per input line today. An empty line is counted but gets no row, and a line that is not an address also gets no row. Its message goes to standard error in a form unlike the tool's other messages. So the answers cannot be lined up with the input using `paste`. Only LF and CR LF line ends are understood, and compressed standard input is not accepted. A slow pipe such as `tail -f` may wait a long time for its answers. What is wanted is exactly one row per line, in order. Each wrong line should get its row and a reason naming its line. Rows should come out as lines arrive. A long or odd line must not make a row or message grow without limit.

The present code runs its own pipeline for standard input. One thread reads 64 KiB at a time and cuts each read at its last LF, carrying the partial line over to the next block. Worker threads answer the blocks, and the calling thread writes them back in order under a mutex and condition variable. In `answer`, an empty line is counted and skipped. A CR before the LF is dropped. A line whose lookup fails adds a `WrongLine` but writes no row, and its `wrongDataMessage` text goes straight to `std::cerr` as "line N: …". So a wrong or empty line leaves a gap in the rows, and `paste` drifts from that line on. The caller, `findStandardInputOnThreads`, also returns a raw read errno that some other code has to turn into a message.

The analyses already have an ordered block pipeline: `analysis::runOrderedPipeline` over a `LineReader`. It opens "-", handles compressed input and the three kinds of line end, and calls back with a worker scanner and an in-order `apply`. Keeping a second hand-written thread queue here would mean teaching it decompression, CR-only ends and very long lines on its own. I would rather implement `OrderedWork` and `BlockScanner`. Each scanner copies the run's `AddressFinder`, so every worker keeps reading the one snapshot of the range files. The read loop, the mutex and the thread joins can then all go.

Every line now gets a row. I trim blanks and tabs first. An empty result is the problem "empty line", and the address text is read with `lookup::readAddressText`. Only lines that read cleanly go into the batch of 64 for `findEach`. Each line is queued as a pending entry with its number, its shown text and its problem, so that rows keep line order when only some lines are looked up. A failed read or a lookup error becomes a wrong row, which `findWrongRow` has to write with an empty code and country (null in JSON). The row's end position is recorded, so that in `apply` the problem goes out through `sayProblem(out, "-", line, problem)` right after its own row. Line numbers carry on across blocks through `m_linesBefore`.

Long lines need limits. A line over 4096 characters cannot be an address, so its row shows no text and its message only says it is longer than 4096 characters. That keeps both the row and the message bounded. A line longer than a whole block reaches `piece` instead. I count it once when it begins, and at its end I write an empty wrong row and the same message. After each block I flush if standard input is a terminal, and I stop if `Output::writeError()` is set. A `Progress` that flushes after each block read and whenever the input pauses lets `tail -f` get its answers as lines arrive.

`runFind` now lives here too. It loads the table and the two range files once, writes the header, and sends "-" through the pipeline. Any `lookup::Error` thrown there is reported and ends the run with 1. A bad command-line operand gets no row, only a message through `operandInMessage`, and a good one's row shows the trimmed text as typed. The help text and the driver tests in the other files already describe this, including ports being accepted. The wording of messages such as "octet 4 is 999" comes from the lookup side.

Tests should pin down a number of things. The count of rows must equal the count of input lines, including empty, bad and over-long lines, and `paste` alignment must hold across block boundaries. Line numbers in messages must continue across blocks. Each message must follow its own row when both streams go to one place. Trimmed blanks, CR-only and CR LF ends, and compressed standard input need cases, as does a line longer than a block producing exactly one row and one message.